The decode benchmarks time full decodes of every test file, but nothing times reading only an image's dimensions from its header, which is what `imgproc-cli info` spends its time on apart from starting the process. That path should be as cheap as reading a header, yet there is no number that shows whether it is. I want the benchmark suite to also time ReadImageSize on every test file it already has, one result per file, labelled by file name, in microseconds. It should leave nothing behind on disk after the run.

The benchmark file builds its test files in memory. There are the uncompressed layouts, which BM_Uncompressed runs over 0 to 8, the compressed ones, which BM_Compressed runs over 0 to 2, and the photo JPEG from jpegFile(). Every timed case decodes bytes that are already in memory, and the ratios compare against CopyImage or the codec libraries' own decoders. Nothing measures the header-only path. ReadImageSize takes a path, not a buffer, so the in-memory TestFile bytes cannot be handed to it directly.

That means the files have to exist on disk. I write each uncompressed and compressed TestFile under its own name, plus the JPEG as photo.jpg, into a directory under /tmp. The directory name carries the process id from getpid so that two benchmark runs at the same time do not write over each other's files. I keep the list in a function-local static that is built lazily. The files are then only written when something first asks for them, and the benchmark takes an index into the list, the same way the decode benchmarks index into uncompressed() and compressed(). That gives 9 + 3 + 1 = 13 paths, so the registration uses DenseRange(0, 12). The catch is that this bound has to follow the sizes of those vectors by hand, as the existing DenseRange bounds already do. Reading from a temporary file rather than adding a buffer overload measures what the CLI actually does: it opens a file and reads the start of it.

The timed body is only DoNotOptimize(ReadImageSize(path)), with the label set to the part of the path after the last slash. The results then read as file names and not bare indices. A header read takes microseconds, not the milliseconds of a full decode, so I register it with kMicrosecond and keep UseRealTime like the others. Repeated reads of the same small file will come from the page cache. That is fine, because it is also the steady state when `info` runs on a file that was just written or listed.

Cleanup happens in main after RunSpecifiedBenchmarks and Shutdown. I take the parent directory of the first path and call remove_all on it. If a filter left BM_ReadImageSize out, this call still builds the list and writes the files just to delete them. That costs little, and it avoids tracking whether the list was ever built. If fopen fails, the path is still recorded. The benchmark then probably times a failed open, or ReadImageSize throws, and that still needs a look. I will not hide the failure by skipping the entry, because that would shift the indices. The empty() check before the removal is a guard that costs nothing.

The file needs <filesystem> for create_directories, remove_all and path, and <unistd.h> for getpid. The header comment gets a line for the new measurement so that the list of what this benchmark covers stays complete. The RatioReporter and printRatios do not need a ratio for this case. An absolute time per file is the useful number here, since no floor exists to compare a header read against.

No unit test is needed for a benchmark, but a run should pin down two things. It should print 13 ReadImageSize results, each labelled with a distinct file name, ending with photo.jpg. And the per-pid directory under /tmp should be gone afterwards.